When an operation inside a single step of the core loop fails and throws, the error currently goes uncaught past the step. That error should be written to the log, and the loop should keep running, so one failed frame does not end the game.

The project throws errors as heap pointers (new Exception), so a step that fails mid-frame passes that pointer up out of the loop body. The part of Core that runs a step probably needs to catch Exception*, write "Core: error: " plus its message as a line in the log, free it, and carry on, leaving Core::isRunning true. I still need to check where the step is wrapped and whether other exception types can escape the same way. Catching at the step boundary, and not inside each operation, keeps a single recovery point.

To test this without a broken game, I use the SDL_GL_SwapBuffers interposer that already exists in the test harness. A throwAtNextSwap hook arms a one-shot throw for the next swap. That swap still bumps the swap counter before it throws. The test pins down three things: the loop is still running after the failing step, the exact log line is present, and a following step swaps normally, so the count rises by two across the failing step and the next one.